Today the settings groups are wired into the workflows by a hand-kept list of registration calls for the clock, profile, C and MX groups. The fixed read, validate and write orders refer to groups by id string, and nothing checks those ids against the groups that actually exist. A misspelled or stale id in an order is silently skipped. I want the groups registered from one declared source, and an order entry that names no declared group to be an immediate, loud error.

Right now RegisterBuiltGroups calls RegisterClockGroups, RegisterProfileGroup, RegisterCGroup and RegisterMXGroup one by one. The tests repeat that same sequence after ClearFamilies. ReadAllGroups, ValidateAllGroups and WriteAllGroups walk their fixed orders and call FindFamily(id). If an id has no family, or the family lacks the needed callback, the loop simply continues. That is correct for groups that deliberately skip a phase. The profile, for example, only reads with the others and is validated and written by its dialog. But the same skip also hides a typo in the order tables.

Each group now describes itself as a GroupSpec that carries its families. So I loop over SettingsGroups() and call RegisterGroupFamilies on each one. I route every order lookup through a small OrderFamily helper. It calls qFatal when GroupOfId does not know the id, and otherwise returns FindFamily as before. Missing families and missing callbacks stay quiet skips, because a declared group without a given phase is legitimate. Only ids that no group declares are fatal.

I deliberately do not make a null FindFamily fatal. Tests register subsets of families, and fixedOrdersOverEveryGroup registers fake families per id, so registry presence is the wrong test. Declaration in the group table is the right one. The includes move from groupc.h and groupmx.h to grouptable.h. The test rig gets its own RegisterRigGroups built from the four specs. A test should pin down that the orders still run in sequence over every group and stop at a failing read.